Downstream code decides whether a car retired by comparing the race result's remark text against "DNF". This includes the season round classification and its JSON "remark". That is brittle: the remark is display text and may carry other words. The race results should instead state plainly whether a car stopped before the winner finished.

In Timing::getRaceResults and getRaceResults2 the only trace of a retirement is appending u"DNF" to result.remark. This happens when a car stops before the winner finishes, that is, when its clock is below firstClock in the second variant. Consumers then probably test remark == u"DNF", as the round builder does today, which breaks as soon as the remark gains any other text. I want RaceResult to carry a retired flag, set at exactly the points where the "DNF" is appended. The remark stays as it is for the text report. In getRaceResults2 the single-statement if becomes a block so both happen together.

The flag then has to travel. The report model copies it into RaceRow. The round classification reads row.retired, and the JSON writer keys its "DNF" off retired. A test should pin a retired car with remark "DNF" and retired true, and finishing cars with false.